The two slow-model benchmarks of the composed main window, a whole "Translate" run and "Translate Changes" after an update, only measure the large app at its full size. One size cannot tell us whether the memory a run needs beside the window grows faster than the window itself. I want both benchmarks to run at the full size, as the issue measured, and also at 20,000 strings, with the same 200 ms answer time. The update should change the same share of the smaller app. Afterwards, the shared window must be left holding the full app for every benchmark that follows.

Both benchmarks take one argument today, the model's answer time, registered as 200. They build the large app with `generatedApp()`, which always yields `stringCount` strings, and save its project into the shared home's engine. "Translate Changes" then derives an updated project with a fixed 2,500 reworded and 442 added strings. When the loop ends, each one resets `engine.live` and saves the full project back. The home is shared with the other benchmarks, so that cleanup is what keeps them working on the app they expect.

To compare sizes I need a second argument that sets the app's size. The generator in the shared bench header will take a count and produce the first `count` strings of the same large app, so 20,000 strings are a prefix of the 50,000. That keeps the two runs comparable: same tables, same words, just fewer strings. Both benchmarks register two argument pairs, `{200, stringCount}` and `{200, 20'000}`. Keeping the full size as the first pair preserves the measurement the issue reported.

A smaller app raises a problem the old cleanup never had to handle. The engine's `strings` have to match the project being translated, so for the smaller size I have to replace `home.engine.strings` with the generated strings, and afterwards put the full app's strings back, not only its project. Setting up and tearing down in two places per benchmark would be easy to get out of step, so I'll put both in a small RAII holder, `SizedApp`. Its constructor installs the sized strings, and its destructor resets `live`, regenerates the full app, moves its strings into the engine and saves its project. The restore then runs at scope exit in both benchmarks, and the trailing cleanup lines inside the functions go away. The holder owns the generated app, and the benchmarks read it through a reference. I considered passing the size into `home()` instead. But the home is a single shared fixture, and making it size-aware would affect every other benchmark. A scoped override is narrower.

For "Translate Changes", fixed numbers would make the update at 20,000 strings much larger relative to the app. I'll express them as shares instead: `count / 20` reworded and `count / 113` added. At 50,000 that gives exactly 2,500 and 442 in integer division, so the full-size case still translates the issue's 2,942 strings. At 20,000 it gives 1,000 and 176. The comments above the benchmarks and their registrations need rewording to describe both arguments and these shares.

Edge cases: the destructor regenerates the full app, which costs time, but it runs after the timed loop, outside any measurement. Because the benchmarks use `Iterations(1)`, the setup cost also doesn't multiply. I should still check whether anything else in the home caches data derived from the strings when they are swapped. Resetting `live` before restoring is probably the reason the old code did that reset first, and I keep that order.

What a check should pin down: after the 20,000 variant finishes, the next benchmark finds the full app's strings and project in the shared home. The full-size "Translate Changes" still sends 2,942 strings to the model. And both sizes settle their runs and the Quit path without stalls.